When a workbook holds two sheets whose names differ only by a trailing "$", for example "Ledgers$" and "Ledgers", both show in the import-type list as LEDGERS. Choosing either entry loads the same sheet. Each list entry should load the sheet it was listed for, so the user can reach both.

Today LoadList turns each table name into an entry by uppercasing it and stripping "$". It hands only that entry text to addImportType. The headless window keeps just m_entries, and the real window's combo box holds only text. Later, loadSource and findTable search the source for the first table matching the name wanted, and loadRegister works from registerWanted, which is built from the import type. Two entries that read the same therefore collapse onto one table. The fix is to remember, per entry, the exact table name it came from, alongside the text.

I give addImportType a tableName argument, defaulted so existing callers still compile. The headless window stores it in a parallel list cleared with m_entries. frmExcel stores it as item data. A new importTypeTableName query returns it for the selected entry. The headless window returns an empty string when nothing is selected, and frmExcel returns whatever current item data it holds.

findTable prefers that listed name when the source really has it, and otherwise falls back to the name match. loadRegister also prefers the listed name when it reduces to the import type. In that case it derives the map name by putting "Map" before the trailing dollars. The other window's header needs the same override. The test should check that the command-line run loads the first LEDGERS entry, and that arrowing down to the second loads the other sheet's data.